When a settings file asks for a preview larger than any frame buffer can hold, restoring it does not reliably give a usable preview. It should shrink to the largest size a frame buffer allows, keeping its width-to-height shape, and be resized only once, to that size.

The restore path reads the `#camera` line, whose last two fields are the preview's width and height, and sizes `Form9.glView1` from them. The range test already checks that out-of-range values are brought back into range, but nothing covers a preview size beyond what a frame buffer can hold. The test scenario uses a limit of 8192, probably reported through the test hooks. Clamping each axis on its own would be the obvious fix, but it distorts the picture. A 40000 by 30000 request would become 8192 by 8192. I want one scale factor for both axes, the smaller of the limit over the width and the limit over the height, so 4:3 stays 4:3 at 8192 by 6144.

I still need to check the rounding and keep each side at least 1. When only one axis is too large, that axis alone sets the factor, and the other still shrinks with it. The test should pin the final `glView1` size. It should also pin that `hooks.sizes` records exactly one resize, to the fitted size, so the oversized request never reaches the view first.